Several test files have lines longer than the project's column limit, so the formatter reports them and the format check does not pass. The lines should be rewrapped to fit, with no change to what the tests check, so the check passes and later diffs stay clean.

In the patch-commands test, one entry in the table of bad-input cases runs past the column limit. It is the row built from the first 300 bytes of `pat` that expects `ptext::kPatchFileShort`. The other rows fit. The same problem appears elsewhere: the Help error-message check, the demo-file loop, the title-to-filename pairs, the IoRepeat pairs and one formatCommandLine expectation. These are probably all lines written before the formatter was last run, or too long for its limit.

The fix is plain rewrapping in the way the formatter would do it. Here that means moving the last `{}` of that row onto a continuation line aligned with the row's first field. I won't reorder the row's fields or split the row into helpers, because the aim is to leave the test's behaviour exactly as it is. The test should still refuse the same inputs with the same messages. The only thing to confirm is that the formatter now reports no changes for these files.